A single SPAC with a huge count, such as SPAC 99999999, makes the assembler write that many blank lines into the listing. Small SPAC counts nested inside REPT or macros can multiply the same way. A mistyped count can therefore fill the disk with gigabytes of listing. An oversized count should be capped and reported as a warning. A run whose repeated blank lines run away should stop at the existing line budget with a clear message.

Today DoSpac evaluates its operand and stores it in result.blank_lines, with negatives clamped to zero and no upper bound. ListSourceLine then calls ListPlain that many times. Nothing counts these lines against run.limits.pass_lines, which is probably there to guard runaway source. So a typo gives unbounded output, and so does REPT 100 around REPT 50 around SPAC 1000. I'll fix this in two layers. A single SPAC over a few pages is almost surely a slip, so I cap it at a constant of 1000 and raise kMsgValueOutOfRange as a pass-2 warning. That way the listing still gets written. Capping alone can't stop repetition, so I also add a blank_lines counter to ListingState. When the running total passes pass_lines, I call StopAtLimit with "Assembly stopped after N blank listing lines", reusing the limit users already know. While restructuring DoSpac I also return early on an evaluation error, which leaves the default of one blank line in place.

The tests need two cases. First, SPAC 99999999 with /X 1 exits 2 and shows Warning 24 at line 3. Its listing holds exactly 1000 newlines after the source line, and no 1001st. Second, the nested REPT case exits 1 with the stop message naming 4194304, which is presumably the default pass-lines budget.